The INI fuzzer found two ways a file stops reading back the same after a save. First, a UTF-8 file with a byte-order mark that holds bytes which are not valid UTF-8 loads as-is, but those bytes are written as U+FFFD, so the key no longer matches on reload. Second, a key that starts with "[" and whose value ends with "]" is written as "[key=value]" and then read back as a section header. Reading and writing should agree, so a saved file loads to the same sections, keys and values.

Today decodeText passes everything after a UTF-8 byte-order mark through unchanged, so invalid bytes stay in keys and values. Writing turns them into U+FFFD, because the output has no other form for them, and after that the key "k\xFF" cannot be found again. The fix is to run the text after the mark through validUtf8 when reading. A key then reads as "k\uFFFD" from the start, and both directions agree. I could try to keep the raw bytes through the save, but a GBK form does not exist for them, so normalising on read is the consistent choice. sectionHeader accepts a trimmed line that begins with "[" and has a "]" followed by nothing but blanks or a ";" comment, so "[旧=值]" becomes a section called "旧=值".

A section name never holds "=". So I reject a header when an "=" comes before the first "]". That also covers a line like "[a=b]c", which already fails on its trailing text. In the tests I want a BOM file whose key has a stray 0xFF and whose value starts with a stray 0xE5. Both should read as U+FFFD, the first time and again after serialize and parse. I also want a bracketed key whose value is "值]" to come back with the same value, and the section list after the round trip should still be exactly 设置 and 其他, with no section made up from the key.